The back-propagation and GRNN kernels each keep their own copy of the same SIMD machinery: vector types, unaligned load/store helpers, CPU feature detection, and an instruction-set enum with an availability check. The two copies should be merged into one shared definition so they cannot drift apart, and benchmarks and tests should choose the instruction set the same way for both kernels.

The backprop kernel sets up its own wide-vector switch, QUENBY_BACKPROP_WIDE. On non-Windows GCC x86 it is on, and off on Windows x64, where the stack is only guaranteed 16-byte alignment while GCC spills 32- and 64-byte vectors with aligned moves. The kernel also defines V2/V4/V8, the Unaligned twins, the Load and Store helpers that take vectors by reference, and an IsaSupport singleton. The header exposes BackPropIsa, BestBackPropIsa and BackPropIsaAvailable. The GRNN side has an equivalent GrnnIsa and GrnnIsaAvailable. I move all of this into one shared vector_lanes.h with a single VectorIsa enum and VectorIsaAvailable. The kernel guards become QUENBY_WIDE_VECTORS.

The Windows exclusion and the pass-by-reference rule have to carry over exactly, along with their comments, or builds break across targets. The feature query should still happen once, through thread-safe static initialisation, because worker threads use it. Beyond the kernels, this benchmark, the GRNN benchmark and both test suites need to switch to VectorIsa. The bit-identical tests, which run every available set against several thread counts, are what prove the refactor changed nothing.